When the user closes the measuring window, the program ends at once. A visit that is still waiting to be written to the register because another program holds its lock can be lost silently, and the user is never told. Before the program ends, such pending writes should be tried once more, and the user should be told about any that still cannot be kept. While a write is waiting for the lock, the analysis window should also show that it is saving, so the user does not take the measurement as already kept.

Right now Form1::closeEvent calls plain close() on the analysis window. That runs an ordinary QWidget close: it does not go through the VisitStore at all, so whatever the store is still holding for a locked register goes away with the program. The same thing happens when the user closes only the analysis window: a correction typed just before closing may never be settled. I am giving the window a closeEvent override that calls m_store->settle(), and a separate closeWithProgram() that calls m_store->finish() and then close(). I keep the two apart because closing the window is not the same as closing the program. Only when the program ends should the store make its last attempt and report what it could not keep. Reopening the window must not bring that report up.

For visible feedback I am adding an m_saving label, "wird gespeichert…", placed at the left of the button row. It starts hidden and follows the store's waitingChanged signal. The store's personGone signal should also refresh the PersonPanel. The Form1 caller has to switch to closeWithProgram(). Tests should check three things: the label appears while another program holds the lock; finish reports a write that is still pending exactly once; and closing only the window produces no such report.